When a very large line list grows, each new 4 MiB chunk is allocated on demand, and filling it stalls on page faults for freshly mapped memory. Big lists should keep growing without waiting on fresh memory, at a bounded memory cost (at most about an eighth extra).

Today AllocateBytes rounds large requests up to whole huge pages. Where MADV_POPULATE_WRITE exists, it hands everything past the first huge page to the background Prefaulter. It skips the first page on purpose, because the caller starts filling at the start and faults that page in itself. For a chunk that is needed right away this is right. For a chunk allocated ahead of time it is wrong, because nobody touches the first page until the chunk is actually used. So I want an extra parameter, ahead. When it is set, the skipped offset becomes zero and the whole block, starting at its base, goes to the prefaulter.

The caller side lives in the line list. Once it holds at least 32 MiB and is allocating largest-size chunks, it keeps one spare chunk allocated with ahead set, and NewChunk takes that spare when it is big enough. That also means tracking held_ through copying, Clear and Truncate. The other AllocateBytes callers, such as the copy constructor, probably need the parameter to default to false so they behave as before. The new parameter is marked maybe_unused because it is only read when MADV_POPULATE_WRITE is defined. A test should check that an ahead allocation prefaults from offset zero, that a normal one still skips the first huge page, and that a spare chunk is reused and dropped on Clear.